When an input file gives more time steps than the grids can hold, opening it only shows "Invalid numeric input". That tells the user nothing useful. The message should state the number read and the 50000-step maximum, so the file can be fixed.

Right now the reader rejects a time-step count with one check, nrTst < 0 || nrTst > kMaxTimeSteps, and throws HalosoilError(kInvalidNumber) in both cases. A value of 200000, 50001 or 2000000000 therefore produces the same generic "Invalid numeric input" as a negative count. The number itself is a readable whole number. It is only too large, so the message is wrong about what failed. I will split the check. A negative value stays an invalid number. An oversized one goes through CheckTimeStepLimit, which says "The number of time steps is N. It can be at most 50000." The new helper is probably shared with other places that enforce the same limit, and I need to look at that.

The refusal must still happen before the value is stored in d_.NrTst or shown, because the grids cannot hold it. In the dialog test, NrTstEdit keeps "11" and HydrGrid keeps 12 rows. The tests should fix the new wording for 200000, 50001 and 2000000000, keep -4 as "Invalid numeric input", and still accept exactly 50000.